When no resource suffix has been provisioned, the FLIT deployment's function and topic names should still each get a fresh, unique suffix, and both should share that same suffix. This keeps separate runs from colliding and keeps the topic tied to its function.

FlitDeployment builds FunctionName and TopicName from the provisioned ResourceSuffix. I still need to check what it does when GetProvisionedResources returns an empty suffix. Probably it yields bare or inconsistent names, which can clash between runs and leave the topic unlinked from its function. The fix is to generate a suffix once when none is provisioned and reuse it for both names. Deriving it separately per name would risk a mismatch. Nearby cleanup code in the MQTT and FLIT tests should also stop discarding DeleteSystemUserNameAndGroup failures and report them through step or an error return.

The test builds FlitDeps and asserts that the provisioning suffix really is empty, so it cannot pass by accident. It then checks that FunctionName starts with "vetra-flv2-flit-function-vetra-". Finally it checks that TopicName equals "vetra-flit-topic-" followed by whatever FunctionName carries after its fixed prefix. That pins the shared suffix without depending on its random value.